Importing desktop bookmarks changes the stored locations but cannot be taken back in one step. The import should appear in the undo history as a single entry named after it, and undoing it should restore the settings exactly as they were before the import.

The import test currently checks which empty locations get filled and that the GTK and XBEL files are read but never written. Nothing ties the import to the undo history, so its writes probably land as several separate edits or none at all. A user who imports by mistake then has to revert each location by hand. I want the whole import grouped as one history step, labelled with the import's name, so the undo action reads "&Undo Import Desktop Bookmarks". I prefer one grouped step over letting each filled location become its own undo entry, because the user thinks of the import as one action.

The test should write something unrelated to the import, "Startup"/"Signature", into the rig before importing and take a snapshot of the whole store contents. After the import it should find "mnuUndo", check its text, trigger it, and compare the store against the snapshot. That proves undo removes every location the import filled and leaves pre-existing settings alone, including the ones the import skipped because they were not empty.